Serial receive is wired around the pins: a peer pushes levels straight into the USART, bypassing the GPIO port, so the pin's mode and alternate-function selection are ignored. The receiver's DMA request is also a USART-specific callback known to the DMA controller. The receiver should see its RX pin as the port resolves it. DMA requests should be a generic line any peripheral can raise.

Today the USART keeps its own dma_request_ flag. update_dma_request recomputes RXNE-and-DMAR through rx_dma_request(), detects a rising edge by hand and calls a single rx_dma_listener_. The DMA controller holds a lambda that calls port.rx_dma_request(), so it depends on the USART's header. I am moving that state into a DmaRequest member, rx_dma_, exposed through rx_dma(). update_dma_request then just sets the line's level. Rise detection and listeners live in the line. The controller's route takes a reference to the line, requesting() checks high(), and connect_dma works for any peripheral. The line holds no owner pointer, so the port must outlive the controller's routes. It probably does, since both are chip members, but that needs a look.

On the pin side, the chip wires each port's TX and RX to port A through wire_serial_pins. SerialPeer drives the pin as an external source, and the port's alternate-function input calls rx_line. Tests should check two things. DMA should fire once per rising edge, not again while RXNE stays set. A character sent while the RX pin is not switched to alternate function 7 should not be received.